Switching auto-reload off does not hold. The next read, whether a manual reload or a post, starts the reload timer again, and it starts the rotation timer too, even if the user switched both off. The menus also disagree about what is running. The View menu ticks follow the saved choice, while the pop-up menu ticks follow the timers, and the View menu only catches up after the pop-up has been opened. After a read, each timer should be exactly as the user left it, and every menu should show the timers' true state each time it opens.

Right now `EnableCommands(enable)` locks and unlocks the window around a read. It passes `enable` straight to `SetTimerEnabled` for both `TimerAutoReload` and `TimerAutoRotation`. Locking stops both timers, which is right, because nothing should fire mid-read. Unlocking starts both unconditionally. So `m_state.AutoReload` can be false while its timer runs. The existing test `TimersFollowTheFlagsAtStartAndRunAfterEveryRead` even asserts this: after `TimerAutoReloadTimer()` it expects both timers active while `State().AutoReload` is false.

The fix in `EnableCommands` is small. On unlock, each timer should run only if its flag is on, so each call becomes `enable && m_state.AutoReload` and `enable && m_state.AutoRotation`. Locking still stops both. I prefer this to a separate step after each read that re-applies the flags. `EnableCommands` is the one place every read passes through on its way back, so fixing it covers reloads, posts and sign-ins alike.

With that in place, flag and timer agree whenever the window is unlocked. That leaves the menu ticks. The old test documents the split: after a read, opening the View menu shows `mmAutoReload` unticked, but after the pop-up `pmMenu1` opens, `mmAutoReload`, `pmAutoReload`, `pmAutoRotation` and `mmAutoRotation` all show ticked. So the pop-up's show handler probably sets ticks from the timers in both menus, while the View menu's handler only reflects the flags, or leaves the rotation items as they were. I want both `aboutToShow` handlers to set all four ticks from `isActive()` on the timers. The timers are what the user actually experiences. Reading them also covers the start-up case, where the rotation is running before either menu has been opened. That handler code still needs a look to confirm how it currently sets each item.

One edge case is a menu opening mid-read, when both timers are stopped even though the flags may be on. `mmView` is in the list of actions `EnableCommands` disables, so the View menu cannot open then. I should check whether the pop-up can still open while locked. If it can, a tick that briefly shows off during a read is at least truthful. Another edge case is a timer that is on but not yet restarted at start-up. The test checks the View menu on its own at start, expecting `mmAutoRotation` ticked before the pop-up has ever opened.

For tests, I rename the first test to `TimersFollowTheFlagsAtStartAndAfterEveryRead`. After a read with auto-reload off, it should expect both timers inactive. It then switches both back on through `mmAutoReload` and `mmAutoRotation`, triggers `mmReload`, and expects both active after that read. This pins down both directions: a read neither forces a timer on nor leaves a chosen one off.

The second test becomes `TimerTicksMatchTheTimersInEveryMenuWheneverShown`. A helper opens each of the two menus in turn and checks all four ticks against the two timers' `isActive()`. The test runs that helper at start, after unticking auto-reload, and after a reload. After the reload it states outright that the reload timer stays off.